When the host's tempo changes under a BPM-synced impulse, the audio thread starts the impulse render thread itself, inside processBlock. Starting a thread allocates, so this breaks the real-time guarantee of the audio callback. Tempo changes should still re-stretch the impulse to the new tempo. Blocks that pick up such a request should allocate nothing, and no request should ever be lost.

Today startPendingImpulseRender runs on the audio thread. It copies the settings, clears cancelRequested and calls startThread on the stretcher thread directly. If that call fails, it raises reprocessImpulse again. startThread allocates, so every render started from processBlock allocates. My plan is to hand the start to a small helper thread owned by the StretcherThread. The audio thread only sets a requested flag and notifies the helper. The helper calls startThread and, if that fails, raises the same failure flag. I considered a thread that stays alive and waits between renders, but run() and the cancel/exit logic assume one thread per render, so keeping the start elsewhere disturbs less.

The catch is a window in which a start is requested but isThreadRunning is still false. The helper must clear the flag only after startThread returns, and every idle check has to count a pending start as busy. That covers the "render in flight" test in startPendingImpulseRender and the workersIdle helpers in the tests. Code that is not on the audio thread also needs a way to wait. prepareStretcherThread must wait for a pending start before it compares the sample rate or replaces the thread. The destructor must tear the helper down before it signals exit, so that no render can start during teardown. Test access that drives startPendingImpulseRender should wait for the start, and waiting for a render should cover both phases. A test should change the host tempo over a synced impulse, count allocations during processBlock, expect zero, and then check that the render reflects the new tempo.